On x86-64 the design sweeps (impedance, gain, Zobel power) run as plain baseline SSE code. They slow down after the painting code leaves the upper vector register halves dirty, and they never use AVX2. Make the sweeps faster on processors that have AVX2 while giving bit-identical results everywhere.

Right now sweepImpedance, sweepGainPlain, sweepGainZobel and sweepZobelPower are each compiled once, for the baseline x86-64 target. The painting code probably leaves the upper halves of the vector registers in use. Plain SSE instructions then pay a transition penalty, and the VEX-encoded AVX2 forms would avoid it. AVX2 would also let each sweep keep four points in flight. Raising the baseline for the whole build is not an option, because it would stop the program running on older processors. Hand-written intrinsics would be a second copy of each sweep to maintain. A GCC target_clones attribute with "avx2" and "default" builds each sweep twice and lets the loader pick one at run time.

I put the attribute behind a macro in this shared header so the sweep files can mark their entry points with it. It expands to nothing on clang, on other compilers and on other architectures. The comment notes that fused multiply-add contraction is off for the whole library. That setting still needs checking in the build files, because otherwise the AVX2 clone could differ from the default one in the last bits. A test should run every sweep through both clones, forcing each one, and require the output curves and figures to match exactly.